In the pack contents table, the "Replaced by" column comes last, after the long output path, so replacements are easy to miss. It also stays at the width measured before any replacement existed. It should sit right after Size and show the replacing file readably.

Today TPackModel builds its header list and its Column enum with ColPath before ColReplaced, so the replacing file is the last column. Only the last column is held, to at most about 40 characters, in NeededWidth. That means the output path, usually the longest text, is shown whole in the middle, and the replacement column ends up far to the right. I'll swap the two, in both the header list and the enum, so they stay in step, and reword the class comment to match.

Column widths are measured before any replacement is made, so moving the column is not enough. When replacements change, the contents form should widen the index column (for its marker) and the replaced column for a sample of replaced rows. The tooltips carry the rest. I still need to check any code that assumes numeric column positions, such as sorting or tooltips. The test should sort by every column, including the replaced one, in the new order.